Today, when a run compares a tree on a network or FUSE file system (NFS, SMB, sshfs), one read-ahead helper can get stuck in the kernel. The run then waits on it twice: its own first touch of a file hangs behind a page the helper asked for, and ending the run waits for every helper to return. The verdict must not hang on a stalled server. Helpers should also fetch no data the run will not read.

Right now ReadAhead keeps its state in a unique_ptr and its helpers in a vector of std::thread. Each helper runs Walk or Fetch as a member function on `this`. The destructor sets Stop and waits for every helper. That wait is fine when reads end. On a remote or FUSE file system, though, a helper can sit inside one read for as long as the server does, and the run's verdict waits with it. Stopping sooner does not fix it, because a blocked syscall cannot be interrupted from outside. So I make Walk and Fetch static, each taking its own shared_ptr to Shared, keep only shared_ptr<Shared> in the object, and drop the vector of threads. The helpers get detached, the destructor sets Stop and returns, and a helper still in the kernel ends later with state that no run uses. Stop becomes atomic because it is now also read between calls without the lock. The helpers start with the stop signals blocked, so Ctrl-C and SIGTERM still reach the run.

Some stalls still hold the run itself. A page a helper asked for stays locked, so it can block the run's own first touch of that file. To avoid this, the source file gets a check on its file-system type, and data is fetched only on local block-device file systems. The plan also gains ReadsBytes and ReadsDifferentSizes, so a time-and-size-only run, or pairs whose sizes differ when the run does not read those, fetch nothing. Opening a file goes through an O_PATH lookup first, so a FIFO swapped into a file's place is never opened. That also makes the per-pair SourceRegular hint unneeded. Tests should pin down four things: destroying a ReadAhead returns while a helper is blocked; a time-and-size plan causes no byte reads; a FIFO in a file's place is never opened; and a remote file system gets no data fetches.